The wire transcript and the port listing both trust their inputs too much. Given `--log` pointing at a named pipe, the start can hang waiting for a reader. Given a symbolic link, the transcript can write into whatever file the link names, and a directory or device gets no plain explanation. A new transcript should be private, and an old one should be emptied without changing its permissions. When the disk fills or a size limit is hit, lines vanish silently or half-lines run together. The user should be told once, and the transcript should record where lines are missing. Adapter strings, bindings and notes must never start a line of their own.

Today these tests cover only the happy paths. The port list is checked for its layout. The transcript is checked for printable bytes and for being written line by line. Nothing checks what `WireLog::open` does with an unusual path, or what happens when writes start failing. Nothing checks whether a string from outside, such as an adapter description, a COM binding or the text passed to `note`, can add a newline to output that people and scripts read line by line. The other files now pass paths and messages through `EscapeControlCharacters` and print `writingFailed` to stderr. These tests need to pin down what that work promises.

For opening, I want one data-driven test. Each row puts something other than a regular file at the path: a FIFO, a link to a real file, a dangling link, a directory, or `/dev/null`. Each time, `open` must fail and `isOpen` must be false. The error must name the kind of thing found, must be a single line, and must arrive in under 2000 ms, so a pipe with no reader cannot stall the start. Two checks show that nothing was followed: the linked file "kept" must still read "precious", and the dangling link's target must still not exist. I prefer refusing all of these outright over trying to handle each kind, because a transcript only makes sense as an ordinary file.

Permissions get their own test. With the umask forced to 0, a fresh transcript must still come out as 0600. That rules out relying on the process umask. For an existing 10000-byte file set to 0640, the new header must replace its contents entirely, and its mode must stay 0640. Emptying a file the user already owns is fine, but changing its permissions is not.

Write failure is the hardest case. I can provoke it cheaply with RLIMIT_FSIZE at 100, 1500 and 9000 bytes. That covers failing right after the header, partway through a line, and late in the file. The payload lines grow by seven bytes each, so some write is sure to be cut mid-line. A 256 KiB tmpfs tests a truly full disk, but mounting needs root, so that row skips otherwise. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which would end the test process. Whether the writer ignores or handles that signal still needs a look. The test must restore the limit and unmount in a scope guard, so a failed comparison cannot leave the process limited.

The test should pin these behaviours. `writingFailed` fires exactly once, however many lines are lost, and its message contains "cannot be written". `missingLines` is positive while writes fail and drops to 0 once space returns. The resulting file must end in a newline. Every line must be either a complete "sent" line whose byte count matches its payload, or a loss marker of the form "# N lines missing here, from … to … ms: the transcript could not be written (…)". The numbering must account for every one of the 90 payloads. Under a size limit, only one marker should appear. On a full disk, short lines may slip in between long ones, so there I only require at least one marker.

Finally, the escaping. A `note` carrying \n, \r and U+2028 must leave the file with exactly the header and one line, written as the escaped forms `\n`, `\r` and `\u{2028}`. In `FormatPortList`, a description containing "\nCOM 3  /dev/forged" and a binding containing "\nCOM 5" must still give exactly ten newlines: the adapter's four lines, a blank line, the heading and the four COM ports. The escaped text must appear literally, with the description still followed by ", FTDI".